The network port cannot be built on Windows. Name lookup, tuning of the TCP connection (keep-alive timing, the time allowed for unacknowledged data, prompt acknowledgements) and the background reconnection after a lost link all call POSIX socket functions and headers directly, and keep the socket as a plain int. I want the same network port to build and behave the same on Windows and on Linux: lookup errors still reported, the connection tuned where the system allows it, and reconnection still non-blocking and handed over to Qt when it completes. The rest of the code should not have to care which platform it is on.

Today the file does its own socket work in four places. lookUp runs getaddrinfo on a detached thread, collects each ai_addr into a QHostAddress and reports gai_strerror on failure. beginSession takes the descriptor Qt holds and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. pump sets TCP_QUICKACK after each read. startReconnecting builds a sockaddr_in or sockaddr_in6 by hand from host_ and url_->port, opens a non-blocking socket and starts connect, and recover polls it for POLLOUT, reads SO_ERROR and gives the descriptor to socket_.setSocketDescriptor. All of that depends on netdb.h, poll.h, unistd.h and friends, on errno and EINPROGRESS, and on the descriptor being an int with -1 meaning none. On Windows a socket is a SOCKET handle, not an int, and none of these headers exist, so the file cannot compile there.

I could scatter #ifdef _WIN32 through each of the four places, but that doubles every piece and mixes platform detail into the protocol logic. Instead I move the raw calls behind a small raw_socket layer with its own Descriptor type and a kNone sentinel, and give it operations named after what this file needs: lookUp with a callback per address, tuneConnection, acknowledgeReceived, startConnecting, awaitConnected returning a Connecting state, and close. The file then only compares against kNone and branches on Pending or Failed. The member connecting_ in the header becomes a Descriptor initialised to kNone as well. The other small Windows fix, _putenv_s for the device variables, belongs to the same effort. I also swap the include of qt_serial_port.h for port_devices.h; I still need to check that this is what the file really uses.

For reconnection I drop the hand-built sockaddr altogether. I pass host_ as numeric text to the same lookUp with the numeric flag set, so no name server is asked again, and start connecting with the first address it gives. The callback only starts a connection while connecting_ is still kNone, so a later address is tried only if the earlier attempt failed to start. One thing to check is that a scoped IPv6 address keeps its scope id when it goes through QHostAddress::toString and the numeric lookup, since the old code set sin6_scope_id explicitly.

Some edge cases need care. The old code passed std::max(budgetMs, 0) to poll. awaitConnected now gets budgetMs as it stands, so it has to clamp a negative budget itself rather than wait without end. A poll error used to count as "not yet", and the attempt was dropped once kConnectTimeoutMs had passed. I have to decide whether such an error inside awaitConnected is Pending or Failed. Either way the timeout check stays in recover. TCP_QUICKACK and TCP_USER_TIMEOUT are Linux options, so acknowledgeReceived and parts of tuneConnection will probably do less, or nothing, on Windows. That is acceptable as long as they do not fail. A lookup failure with an empty message still becomes "no address".

Closing is simpler too. dropReconnecting calls raw_socket::close on whatever connecting_ holds and resets it to kNone, so close must accept kNone without harm. After a successful hand-over to Qt, connecting_ goes back to kNone without closing, as before.

Tests should check the following. Looking up a local name yields addresses, and a bad name yields a non-empty error. A reconnection to a local listener ends Pending and then connected, and the descriptor is accepted by QTcpSocket. A refused port ends Failed and leaves connecting_ at kNone. A zero or negative budget returns at once. Ideally the same tests run on both platforms.